The forum server starts but never serves anything over HTTP. The CGI init hook only has a comment saying the request processor will start the network services, and that processor isn't ready yet. Until it is, the server should bring up its HTTP service on startup, using the settings from the database and quil.set, and shut it down cleanly on exit.

Today ForumCgiInit only returns true. Its comment claims the request processor loads templates and starts NNTP, HTTP, LDAP and the other services, but that web layer doesn't exist yet, so nothing listens. ForumCgiTerm is empty, so there is also nothing to stop. The gap comes from the comment describing a future design as if it were current behaviour.

I'm adding a stopgap in these two hooks. Init calls a network start routine and term calls the matching stop, and I'm rewording the comment so it says the web layer will take this over later. Using the hooks keeps the later handover to one place. The start routine should read its settings from the database and quil.set. Init still returns true even if start fails, so I need to decide whether a failed bind should surface through that return value. A test should check that after init the HTTP port accepts connections and after term it no longer does. It should also check that calling stop is harmless if start never succeeded.